Converting text between UTF-16 and UTF-8 is slow on large inputs. Whole task documents pass through these conversions each time the XML DOM loads or serialises them, so a big document pays for it more than once per run. Most of that text is plain ASCII, yet every character costs the same, and the output string can reallocate along the way. The conversions should get faster, ASCII-heavy text most of all. Their results must not change: surrogate pairs, lone surrogates, malformed UTF-8 and overlong forms must still come out exactly as they do today.

Today ToUtf8 reserves as many bytes as there are UTF-16 units and then appends the encoded bytes one push_back at a time. It decodes surrogate pairs inline and maps a lone surrogate to U+FFFD. FromUtf8 also reserves the input length and appends unit by unit. An ASCII byte there takes the same route as any other lead: it falls past the multi-byte lead checks, runs a continuation loop with nothing to do, and is validated before it is pushed. Whole documents take these paths on each DOM load and serialisation. Every character pays a capacity check on each append, and in ToUtf8 a non-ASCII character can outgrow the reserve and force a reallocation partway through a large string.

For ToUtf8 I want two passes. The first computes the exact UTF-8 length, the string is then created at that size, and the second writes through a raw pointer with no growth at all. I prefer this to a single pass over a worst-case buffer, three bytes per unit, because documents are large and the point is to hold less memory, not more. A plain larger reserve would still leave a per-byte push_back. The cost is reading the input twice. The first pass is cheap if it skips ASCII quickly, so both passes test runs of four UTF-16 units at once: they copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask each 16-bit lane with 0xFF80. The mask is the same in every lane, so byte order does not matter. Non-ASCII units go through one helper that returns the next code point and advances the index, and a second helper gives its UTF-8 length. Both passes share the first helper, and the writer's ranges are those of the second, so the counted length and the bytes written agree. That includes a lone surrogate, which becomes U+FFFD and is counted as three bytes. The writer then emits only the lead and middle bytes per range, followed by one shared final continuation byte.

FromUtf8 needs no counting pass. No input byte yields more than one UTF-16 unit, and a four-byte sequence yields two. So I can size the output to the input length, write through a pointer, and shrink it to what was written at the end. The replacement path consumes one byte and writes one unit, which keeps that bound. ASCII gets two fast paths: eight bytes checked against 0x80 in each lane and widened together, or a single ASCII byte handled before the lead classification. Because ASCII is now handled first, any other byte that matches no lead pattern becomes a replacement, where before that branch tested the lead against 0x80. The behaviour is the same.

There are edge cases to mind. The word test must not read past the end, so it runs only while i plus the word size fits in the input, and a short tail falls through to the per-unit code. A non-ASCII unit anywhere in a word sends only the word's first unit down the slow path, and the word test is tried again from the next unit, which is still correct. A high surrogate in the last position has no partner and must become U+FFFD. The unroll pragmas are hints only and do not change the results.

Other work belongs with this. A benchmark should measure the round trip on long text with an occasional non-ASCII character, next to one for loading and serialising a document, so the gain can be seen. The DOM side is being tuned in the same effort, and whether it relies on these functions being cheap probably needs a look.

Tests should pin the results exactly. They should cover the empty string, lengths that are not multiples of four or eight, and non-ASCII characters at and just past word boundaries. They should also cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and four-byte UTF-8. For malformed input they should check truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF, each giving the same replacements as before. A round trip of valid text should give back its input, and the UTF-8 length should be exact with nothing trailing.